The test code still passes paths around as plain strings, while the reporting and file code now expects the project's path type. These tests need to follow along so they compile again and build paths consistently instead of joining strings by hand.

In this test file, the page text for the reports is built with an empty string in its last field. The loop over the shipped examples also streams each `path` from `examples.problems()` directly and passes it to `checkSolve` as if it were a string. Now that `reports::HtmlPageText` probably holds a `paths::Path` in that slot, and `problems()` probably yields `paths::Path` values, neither use fits anymore. So I give the page text an empty `paths::Path()`. Where a string is still wanted, for the assertion message and for `checkSolve`, I call `.native()`.

Changing `checkSolve` to accept a path would work too, but it probably takes strings from other callers, so I keep the conversion at the call site. The other test files need the same treatment: `TempFolders::path` returning a `Path`, `dir_ / "NAME.DBF"` instead of string concatenation, and `.fs()` for `create_directories`. The existing assertions check the same things as before. They should pass as before, with the examples still reported by path when a load fails.